The miscellaneous device-settings page (system language, the two key debounce times, stop on disconnect, the two print sounds, system time) builds every caption and control by hand. It places each one in the grid by hand and copies each value to and from the device settings in two separate places. Adding or moving a setting means editing four spots that can drift apart. The IP, print-count and format pages are moving to a shared form description. This page should do the same, and it must look and behave exactly as it does today.

Today the constructor of DevParamCMWidget uses three local lambdas to make a named QLabel, a 120×30 QComboBox, or a 120×30 VirLineEdit with a four-digit limit and a "9999=失效" hint. It keeps the controls as members. It then adds each label and control to the grid one pair at a time. setParam fills the language lists from the language directory. It returns early when there is no hub, and otherwise calls loadDateTime and sets each control from DevMisc by hand. setParamToMachine reverses this field by field. The same five settings appear in three places, and the cell positions sit apart from the captions they belong to.

The other pages now declare their rows through the shared form helper, which pairs a caption with a control at a grid cell. I want this page to do the same. Each row becomes one declaration with a name, caption, row and column. For the five settings that map to DevMisc, I bind the row to a getter on ComMisc and a setter on DevMisc. setParam then shrinks to a single load and setParamToMachine to a single store. I pass the DevMisc through a small accessor lambda that returns null when there is no hub. That keeps the old "no hub, touch nothing" behaviour inside the binding and out of each caller. I keep the system language, the input language and the clock outside the bindings. The languages come from directory files and from the widget's own strings. The clock has its own changed check and a three-column span, so it stays a plain QDateTimeEdit placed by hand at row 3, column 5.

Several details need care. The debounce entries still need the editingFinished connection to debounce_enterFinished, so I make it in the helper that adds them. That handler compares the sender against the two entries, which it now looks up by name. The sound choices list "开" first, and selecting by position would be wrong, so they carry the flag as item data and bind by data. I store 1 and 0 rather than true and false. I expect the form helper compares item data against the getter's value, so the data should probably match the getter's type, and I need to confirm that. Stop-on-disconnect stays index based: "关" at 0, "开" at 1. The hidden input-language row still goes in row 2, column 1, under the clean-debounce entry, and both of its widgets are hidden. I set the entry style once, mode 1 with four characters, before adding the entries. Changing that style later would affect every entry added after it.

One behaviour shifts a little. setParam used to skip loadDateTime when there was no hub. It will now call it every time, so I need to check that loadDateTime copes without a hub. Assigning inputLanguage without first comparing it to the current text is equivalent to the old code.

The header loses panel_Label and the old control members, and needs a form member. I also need to check the object names the form gives captions and controls, probably something like "sysLang_Label" and "sysLang_ComboBox". Any style sheet or lookup that used the old names would otherwise stop matching. I also need the form's default control size to be 120×30, or I must set it to that.

A test should build the page with a fake hub. It should check that load puts each DevMisc value into the right control, with special attention to both sound choices for on and off. It should check that store writes them back, with non-numeric debounce text becoming 0. It should also check that without a hub, setParam and setParamToMachine leave the controls alone and do not crash, and that the input-language widgets stay hidden.